SoundEncoder tracks where the last added sound ends and, separately, whether the next sound may continue from there. The two can drift apart, and a stale end position is kept after drop_from. I want one piece of state that holds the end only while continuation is allowed, with unchanged encoding behaviour.

Right now add() snaps the start sample to end_ only when goes_on_ is set, end_ is at or past pcm_start_, and the new start lies within kFollowOn of end_ on either side. drop_from() clears goes_on_ but leaves end_ holding an old value, and every add() sets both fields again. The number only matters while the flag is true, so the two fields really say one thing. I can fold them into a std::optional<std::uint64_t> end_ in the header (adding the optional include there). Reset means "cannot go on" and set means "goes on from here". That removes the chance of a future edit updating one field without the other. Dropping the flag and just zeroing end_ in drop_from would not work, because 0 is a valid sample position.

Behaviour should stay exactly as it is. The field starts empty, as goes_on_ started false. add() still stores at + frames. drop_from() empties it, and the pcm_ trimming stays the same. A test should check four things. Back-to-back adds within kFollowOn snap to the previous end. An add after drop_from does not snap. The first add after construction does not snap. An end before pcm_start_ blocks the snap.